When saving a file's properties fails, an error appears only after the properties dialog has already closed. Whatever the user typed is lost, and they have to reopen the dialog and type it again. The dialog should stay open with its contents intact after the error, so the user can fix the cause and press "Uložit" again.

Right now runFilePropertiesCommand runs SouborDlg to completion, copies dialog.record out, and only then calls applyFileProperties. A NotWritten result shows the "Chyba" prompt after the dialog has been destroyed, so the edited record is gone. The cause is that the write happens outside the dialog's lifetime. I'll give the dialog a takeOver callback that runs when the user accepts. It applies the record. On NotWritten it tells the error and returns false, so the dialog should stay up. Otherwise it records whether the status was Applied and returns true, which lets the dialog close. SaveAsDlg appears to be moving toward a similar trySave callback, so the two should stay consistent.

SouborDlg's accept handling still needs checking: it has to call takeOver and close only when the callback returns true. If the user cancels, applied stays false. For the test, make the record path unwritable and press the save button. Check that the dialog is still visible, the typed text is kept, exactly one error was told, and nothing was stored. Then make the path writable again and press save. The command should return true, and both the browser and the stored props should have the new description.